Decoding a JPEG image block holds the whole decoded picture in its own buffer. For CMYK it also builds a second full copy in RGB before the PNG is encoded. Large pictures therefore take several times their pixel size in memory at once. The decode should put the pixels into the picture as it is built, without any full-size buffer of its own. The output must stay the same: every row in its place for gray, RGB and CMYK, including pictures taller than the decoder hands over in one go. Damaged data must still give no picture.

Today `run` takes a `decode` flag and a `CodecBuffer`. Once the header is read and the image passes the pixel cap, it mallocs `width * channels * height` bytes. It reads one scanline per `jpeg_read_scanlines` call into that block and hands the block back through `DecodeJpeg`. The image-block code then runs `cmyk_to_rgb` over the whole buffer into a fresh vector for four-channel data, and encodes that vector to PNG. The decoded samples, the RGB copy and the PNG rows are all alive together, and the decoder's result is just an intermediate that gets thrown away.

I want the decoder to write rows into storage owned by the caller. I'll replace the flag and buffer with a `JpegRowSink*`. A null sink means a header-only read, which is what `ReadJpegHeader` passes. Otherwise the sink gets `begin(header)` to set up its picture, `row(y)` to give the address for output row y, and `rows_done(first, count)` after each read. The sink then writes gray and RGB rows straight into the PNG image's rows. For CMYK it keeps a small scratch of a few rows and converts each row to RGB into the PNG as it completes. So the conversion becomes a per-row, per-pixel routine rather than a whole-buffer pass. I considered returning the buffer and converting in place, but that still needs the full-size decode buffer, and removing that buffer is the point.

I'll also read in batches of 16 rows instead of one. As I understand libjpeg-turbo, when the caller asks for a single row of vertically upsampled data, the library has to decode a full row group into a buffer of its own and copy out. Handing it enough row pointers probably lets it upsample directly into our rows. Each batch is `min(16, remaining)`, and the pointers are filled from `sink->row(first + i)`. The library may return fewer rows than asked, so `rows_done` gets the count actually read and the loop carries on from `output_scanline`. A return of zero can only mean suspension or a fault on memory input, and I treat it through `on_error` as before.

There are edge cases. `sink->begin` is called only after the channel, zero-count and pixel-cap checks, because of the short-circuit. If it fails, the decompressor is destroyed and `run` returns false, since `sink == nullptr` is false. The volatile `pixels` and the `std::free` in the setjmp path go away, because the decoder no longer owns memory. After a longjmp the sink holds a half-filled picture, and the caller must discard it when `DecodeJpeg` returns false. The CMYK scratch is indexed by `y % kRows`. If its row count were smaller than the batch of 16, rows within one read would share memory, so I need to check that `kRows` is at least 16. The inverted-CMYK rule (Adobe marker, or a /Decode running 1 to 0) has to carry over unchanged into `begin`.

Other code has to follow. `DecodeJpeg` now returns bool and takes a sink, so every caller needs a sink type and a PNG image that can be started and written row by row. I still need to check how that PNG side exposes its rows. `<algorithm>` is needed for `std::min`.

Tests should use pictures taller than one batch, with each row different from the one above. A 37-row noise image in one and three components should come back equal to a plain libjpeg decode of the same bytes. A 40-row CMYK picture in bands of eight rows with rising black should come back, in every row, as its band's grey within a small tolerance, so that a misplaced or reused scratch row shows up. The existing damaged-JPEG cases should still give no picture.